Today every start of the downloader opens its own window, even when one is already running. Opening a firmware file from the file manager then gives a second copy instead of handing the file to the open window. A SIGINT or SIGTERM sent during an update is not tied to the window. The program also always exits with status 0, however it ended.

Wanted: one window per user. A later start passes its file to the running window and ends. It reports an error if that window does not answer. A stop signal should end a running update in an orderly way. The exit status should say how the program ended.

Right now main parses the options, builds the QApplication under the GUI start guard, sets the name and desktop file, and runs CDownloaderApp with only the support log. It then returns 0 no matter what happened. No signal handling exists until a flash session sets its own. I create the signal pipe before the QApplication, so a signal that arrives during startup is caught and not lost. I hand the pipe to the app, and the app passes it on to the dialog.

The single-instance check must come after the application name is set and before the support log is opened. That way a second copy never touches the log and exits quickly. It returns 0 when the hand-over works. When something holds the socket but gives no reply, it prints one line to stderr and returns 1. The check has to tolerate a stale socket left by a crashed copy. The running copy listens through CDownloaderApp and calls OnSecondStart with the path.

At the end I flush the support log and return app.ExitStatus(). That status comes from the dialog: 0, 128 plus the signal number, or the closed-mid-update code. The test starts the real executable against a socket that this process is listening on. It checks that a relative file name arrives as an absolute path and that a bare start arrives with an empty path. It also checks that --version ends on its own without reaching the running copy.